The practice window set builds its paper request by copying fields out of the home window's GUI-side hand-over state and translating the take number itself. That logic belongs with the home screen's rules, so it can be tested in the core. The practice window set should just be handed the request.

Right now PracticeWindowSet::Open takes a HomeState and assembles a practice::PaperRequest by hand. It takes appFolder from its own services and copies LChose, lblCOD, TtPapersCon, TopicCount, SubH1 and PaperNum. It also maps TakeNum == 2 to Attempt::Second and anything else to Attempt::First. This ties the practice side to the GUI home state's field names. It also duplicates a rule that is hard to test without a window. The home window is becoming a view over a core home::HomeScreen that holds state and rules, so the natural owner of the hand-over is that screen.

I'm changing Open to take a const practice::PaperRequest& directly and dropping the gui/home/HomeState.h include. CloseAll, the caption and the title handling stay as they are. Callers, probably HomeWindow::OpenPaper and the PracticeWindows interface, need to pass the request the screen builds. A core test should pin down that take 2 maps to Second, other takes to First, and that appFolder is filled in.